When no group is chosen (the group box reads "Gurup Yok"), a subgroup added in the subgroup box is not stored. It lives only in the combo box and is gone the next time the list refreshes. Listing or deleting subgroups in that state also matches the literal text "Gurup Yok" instead of an empty group. A saved card, by contrast, keeps such a subgroup under an empty group. Subgroups without a group should be stored, listed and deleted the same way a save keeps them.

Today `addEntry` handles box 1 specially: if the group text is empty or equals `kNoGroup`, it only calls `addItem` on `StokGrp[1]` and returns, so nothing goes into the AltGurup table. `fillSubgroups` passes `StokGrp[0]->currentText()` straight to `stockfilter::subgroupSource`. The subgroup branch of `deleteEntry` quotes the same raw text. With "Gurup Yok" showing, both of those look for Gurup='Gurup Yok', which a saved card never writes, because `StokNewCmd_Click` already turns `kNoGroup` into an empty string before calling `saveCard`. The cause is that only the save path knows "Gurup Yok" means no group.

I want one small const helper, `keptText(box)`, declared in the header with a short comment. It returns the box's current text, or an empty string when that text is `kNoGroup`. `fillSubgroups`, `deleteEntry` and `addEntry` use it for the group, and the two inline conversions in `StokNewCmd_Click` become calls to it. In `addEntry` the early return goes away, so a subgroup without a group is written through the recordset with Gurup set to an empty string. That matches what a save keeps, rather than adding one more special case. A group box that is already empty maps to empty as before, so both ways of having no group end up the same.

The test should save a card with no group and a given subgroup, then query AltGurup for that subgroup. It should expect exactly one row whose Gurup is '' when the subgroup is non-empty, and no row (a null `group_concat`) when the subgroup is empty. The existing checks on StokKartlar and on the group filter items should still pass. Whether the save path reaches `addEntry` this way probably still needs a look.